The save-as dialog call in qtSaveDialogPresenter, and several other sources, do not match the project's formatter style. Some lines run past the column limit, and some includes are out of order. Bring the code into line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In qtSaveDialogPresenter, the call to QFileDialog::getSaveFileName wraps its arguments early, just after the opening parenthesis. The arguments then sit on short continuation lines, with the active window and the title sharing the first one. That is not how the formatter lays out a long initializer. The formatter breaks after the `=` and keeps the arguments aligned under the open parenthesis. The other files being reformatted show the same style: long expressions broken at operators, and includes sorted alphabetically. So this is probably one formatting pass over the tree, not a fix to this file alone.

I'll only re-wrap the statement, keeping the same arguments in the same order: the active window, the "另存为" title, the default name, and the converted filter. The empty-name check and the default-extension appending stay as they are. Since only whitespace moves, no new test is needed. Existing tests for the save presenter, if there are any, should still pass, and running the formatter in check mode should report no differences.